The start-up version check and the update button's download can leave the user stuck or worse off. A host that accepts the connection and then stays silent, trickles bytes, or stalls partway can hold up the main window at start-up. A host that sends an endless body can fill the disk. A failed package download can damage the package an earlier run left behind, or leave a fragment in the program folder. Message boxes can open behind the window the user is looking at. The start-up check should give up within about two seconds and keep the earlier version file unless the new one arrived in full. Oversized replies should not be stored whole. A failed download should leave the folder as it was. Every box should open over the window the user can see.

Today `DownloadFileNoCache` takes a `NoCacheLimits` in whole seconds, defaulting to 5 s to connect, 20 s in total and 10 s of stall. It hands the target path straight to the transfer, so the transfer writes into the real file as the bytes arrive. That causes three problems. A silent or trickling host can hold start-up for up to twenty seconds. A transfer that breaks off leaves a truncated version file where the good one used to be. A host that keeps sending fills the file for as long as the total limit allows. The package download is probably exposed in a similar way, and from the tests it is not clear that cancel and failure boxes are parented to the window on screen.

I am moving the no-cache download to the shared `TransferLimits`, which counts in milliseconds, and writing through a `PartFile`. The earlier file is then replaced only when the transfer completes within its limits. The default argument goes away, so each caller has to state its limits. That keeps the start-up check's short budget visible where it is used instead of hidden in a header default. The old test that set one-second total and stall limits now sets `totalMs = 1000`. It still expects a silent host to be given up on and the call to return false.

The main new test runs the start-up path against four hosts: a silent one, one that trickles two bytes a second, one that stalls after 100 bytes, and one with a 512 MiB body whose first line says 24. The folder holds a version file reading "22" from an earlier start. The test times `fx.Load()`. The check is meant to give up after 2 s, and I allow up to 4 s for a busy machine. For the first three hosts, the update button must stay disabled and the old file must be byte-identical. For the huge host, the first line is enough to offer the update. The stored file must start with "24\r\n" and be no bigger than 4096 bytes, which pins down that the body is cut off rather than written whole. In every case the folder must hold no dot-prefixed leftovers and no message box may open. The huge case is the subtle one: it has to count as success even though the transfer is cut short. The check should stop once it has what it needs instead of treating the early stop as a failure.

For the package download, a host stalls after 100 of 300 000 bytes, with the updater's `Limits.stallMs` set to 1000. Afterwards the earlier 400 000-byte package must be unchanged, no hidden fragment may remain, and no shell call may happen. The window must be visible with `Frame1` enabled, the program must not end, and the dialogs must be exactly the intro box followed by the failure box, all within 15 s.

The parenting test sets the dialog parent to the main window, as the program does. It makes the archiver lookup succeed only after the third call and clicks the download window's cancel once, then declines. The intro box sits over the visible main window. The install box and the finished box get no parent, because the main window is hidden and no download window shows. The cancel question sits over the download window. Afterwards the dialog parent is back on the main window. The test removes the `WinRAR.exe` it leaves in the update data folder.

The helpers these tests share, `Pattern`, `ReadAll`, `WriteAll`, `NamesIn` and `WindowWatcher`, now come from common headers rather than local copies.